Every time the connection's socket becomes readable, the read path allocates and zero-fills a fresh receive buffer of the full chunk size, and then throws it away. That happens on every wake-up, so every request/reply round trip pays for it. The cost shows up even though the buffer is only scratch space that is copied into the frame reader right away. The read path should stop paying that per-wake-up cost, and its behaviour must not change: the same limits, the same truncation and violation handling, and the same data and descriptors handed on. Nearby formatting can be brought in line with the project style.

Today `readAvailable` makes a local `std::vector<uint8_t>` of `kReadChunk` bytes each time it runs. It loops up to 16 rounds while `socket` is set, calling `receiveMessage` into that vector, and pushes `{buffer.data(), received.size}` into `reader`. Descriptors go through `pushDescriptor`. The vector is value-initialized, so every wake-up costs an allocation and a memset of the whole chunk. After that the bytes only live until `reader->push` copies them.

I'll move the buffer onto `XpcConnection::Internal` as a `readBuffer` member and size it lazily with `if (readBuffer.empty()) readBuffer.resize(kReadChunk)`. After that first wake-up it keeps its capacity and is reused. I'm not pre-sizing it at construction, because connections that never read shouldn't hold a chunk. I'm also not using a thread-local or static buffer, because reads happen per connection and the buffer's life should follow the connection's. Reuse is only safe if `reader->push` copies the span rather than keeping a view of it. That seems to be what the current code already relies on, since the local vector dies at return, but it still needs a look in `FrameReader`. The same goes for `handleFrame` and `violation` paths: I should check that nothing re-enters `readAvailable` while the buffer is in use. Stale bytes left over from earlier reads don't matter, because only the first `received.size` bytes are passed on.

The struct declaration in the header gets the new member. While I'm here I'll apply the formatter to nearby code: split the `switch` cases in `handleFrame` onto their own lines, and rewrap the `makeWithServiceName` call. A test should push several messages through one connection across many wake-ups, including a large message followed by a smaller one. It should check that payloads and descriptors arrive intact and that no leftover bytes from earlier reads leak into later frames.